Today the icon can only be turned by typing angles into the rotation dialog, and it can only be zoomed through the Parameters dialog. Users want to turn it by dragging with the middle mouse button and to zoom it with the wheel. A drag should show a quick preview while it is under way, and the picture it ends on should match what the dialog would give for the same angles.

Besides keys, sizes, moves and scrolls, the backend delivery layer only knows left/right clicks. `deliverclick` posts WM_LBUTTONDOWN or WM_RBUTTONDOWN, and only when `IsWindowEnabled` says the window takes input. Nothing carries middle-button presses, releases or mouse moves, and nothing carries the wheel. So a backend has no way to pass these on to the main window's new drag and zoom handling. I add two functions that follow the same pattern. The first posts the given message (WM_MBUTTONDOWN, WM_MBUTTONUP or WM_MOUSEMOVE) with the coordinates packed by MAKELPARAM. The second posts WM_MOUSEWHEEL with the delta in the high word of wParam, the way Windows does it.

I keep the message as a parameter for the middle button rather than writing three functions, since they would only differ by one constant. Disabled windows must still ignore all of this, just as they ignore clicks. The message constants, the header declarations and the shell handlers have to come with this. Tests should pin down that a drag turns the icon half a degree per pixel, and that the wheel zooms by the expected step and stops at its limit.